The grid widget's title row shows bare column numbers (1, 2, …) above columns that have no caption. This happens both right after construction and when the column count grows. The header should appear blank for those columns, because the numbers look like stray content to users.

Right now the Grade constructor calls setColumnCount(2), and setCols calls setColumnCount(n) after clamping n to at least 1. Neither of them assigns horizontal header items. QTableWidget falls back to showing the section number for any column whose header item is null, which explains the numbers in the title row. The fix is to give every column an empty QTableWidgetItem as its header. I do this in the constructor for both columns. In setCols I do it only for columns where horizontalHeaderItem(c) returns null, so captions that other code has already set on existing columns are not overwritten. I prefer this to hiding the horizontal header, because the header probably carries captions and widths elsewhere.

Edge cases are shrinking and regrowing. When the count drops, Qt probably discards the items for the removed columns, and the null check then fills them again on growth. A test should build a Grade, call setCols with a larger n, and check that every column has a non-null header item with empty text. It should also check that a caption set before growing survives.